The report window can only print to the computer's default printer on the paper picked in its drop-down. It gives no way to pick another installed printer, keep that choice between sessions, or see the pages before they go to paper. Users with several printers, or without a printer at all, want three things. They want to choose a printer and its paper. They want a print preview. They want the usage chart added as a last page of the report. They also want a clear message when a printer chosen earlier has since been removed, with the report then going to the default printer.

Today `QtPrinter::defaultPrinter()` asks `QPrinterInfo::defaultPrinter()` for the printer. If there is one, it builds a `QPrinter` at high resolution. If not, it builds a job with a null printer and an empty name, and `begin()` later turns that into the "No printer is set up" text. The `QtPrinter` owns its `QPrinter` through a `unique_ptr`, and every font-metrics call reaches the device through `printer_.get()`. The only output is text: `printAt` writes at a column and a twips position, and `newPage` moves on.

Three needs pull on this class. First, a job has to target a printer named in a saved choice, with an optional paper size. So I split out a helper that resolves a `PrinterChoice` to a `QPrinter`: an empty name means the default printer, a named one goes through `QPrinterInfo::printerInfo`, and it returns null when that printer is missing. `defaultPrinter` becomes just this path with an empty choice. I keep the resolution separate from the job because the print dialog and the preview both need a bare `QPrinter` for the same choice. When the printer is absent, the job still carries the chosen name, though `begin()` then returns the "No printer is set up" text, which does not name it.

Second, the preview dialog paints on a `QPrinter` owned elsewhere and hands it to the `paintRequested` callback. The same drawing code has to paint onto that device without taking ownership. Wrapping it in a `unique_ptr` would delete the preview's printer, and that would be wrong. So I hold an optional owning pointer plus a raw `QPrinter*` that all the code uses. The owning constructor points the raw pointer at what it owns, and a second constructor takes a reference and owns nothing. All the `printer_.get()` calls become plain `printer_`.

Third, the usage chart is a full-page drawing, not text. `drawPage` takes a painter callback. If anything is already on the current page, meaning y is past the top, a line is open, or a drawing is there, it starts a new page first. It then hands over the paint rectangle in device pixels, computed from the page layout at the printer's resolution, with the transform reset. It resets the transform because `fitWidth` may have scaled the painter for text, and that scale must not shrink the chart. I save and restore the painter so the text scale comes back afterwards. A `pageDrawn_` flag records that the page holds a drawing. Any later `printAt` then moves to a fresh page rather than writing over the chart. `begin` and `newPage` clear the flag.

Elsewhere, the header gains the new statics, a `printerNames` wrapper over `QPrinterInfo::availablePrinterNames`, and the owning/raw members. The dialogs gain a choose-printer dialog and a preview. When no printer is installed, the preview uses a PDF-format `QPrinter` on the chosen or locale paper. The report form gains the Printer and Preview buttons, the chart checkbox, and the check for a stale saved printer. The `Printer` interface probably needs `drawPage` and `PagePainter` declared, and the fake printers used in tests need them too.

Tests should pin down the following. `printerFor` returns null for an unknown name, and `chosenPrinter` then reports "No printer is set up" from `begin`. A valid paper is applied to the `QPrinter`. `drawPage` on a fresh page does not call `newPage`, but it does after text has been printed. Text printed after a drawing lands on a new page. A job built with `onPrinter` leaves the outside printer alive when it is destroyed.